A module-list line whose path leaves the vehicle folder always gets a warning. That includes vehicles that share modules kept once in a folder beside them, which is a legitimate layout. Such lines should be warned about only when the path finds nothing. Otherwise the finding should be milder.

In checkWriting, a module-list line for which leavesFolder(text) is true gets a Severity::Warning finding saying the path breaks when the vehicle is copied without the folders around it. That is noise for someone who keeps one ats.dll in a shared folder next to several vehicle folders on purpose. The path is not really wrong there; it is just a different layout. What separates a real problem from a deliberate layout is whether the path resolves. So I resolve it against diagnosis.plugin.directory with config::resolvePath and check std::filesystem::exists using an error_code, so a failing filesystem call cannot throw and simply counts as not found. If it exists, the severity drops to Note and the message stays the same. I keep the finding instead of dropping it because copying the vehicle alone still breaks it.

The test should set up a train folder with a sibling shared folder that holds ats.dll. The list names ..\shared\ats.dll and ..\shared\tims.dll. The test should pin down that the line that resolves gets no finding at the checked level, while the missing one still does. I probably need to confirm how the test's findingAt helper treats a Note before I rely on that.